When a sampling run ends, the reader thread's completion of the last in-flight sample can still touch the engine after the engine has already finished and possibly been destroyed. The end of a run should wait for all in-flight samples without the completion path touching the engine afterwards.

Right now the run's end sets _draining, then waits on _engineCv under _wakeMutex until _inFlight reaches zero. In complete(), the reader thread decrements _inFlight, and if the result is zero while _draining is set, it calls wakeEngine(). That ordering is the trouble. As soon as the count reaches zero, the engine's thread can see it (a spurious wakeup is enough), leave run(), and the engine may be released through _keepAlive's owner. The reader thread then still reads _draining and takes _wakeMutex to notify, touching freed memory. Moving the notify before the decrement would not help, because the waiter would just miss the zero.

So the decrement has to be the reader's last access to the engine. The engine's thread polls _inFlight on a short sleep, one millisecond, instead of waiting on the condition variable. This removes _draining everywhere, including its reset in start(). The comment on wakeEngine() should drop the draining case, because stop and a lost link are its only remaining uses. A test should end a run with samples in flight and destroy the engine the moment run() returns, under a sanitizer.